The SOP Designer screenshot program sets up its own scratch folder, database copy and argument handling, while the other screenshot programs share that setup. It also has a "--try" mode that nobody uses for the docs. This duplication means the Designer shots can drift from the rest in where files go, how the database copy is prepared and how widgets are saved. I want the program reduced to what the docs need: render designer-list.png, designer-text.png and designer-helpfile.png from a copy of the shipped database. It should behave like its sibling programs, and its header should say it must run under a real (virtual) X server.

Today main does everything itself. It parses "--try" and an optional SOPId, makes a QTemporaryDir, changes into it and creates Data and config folders. It points XDG_CONFIG_HOME at that config folder, copies the database named by TData::databaseFileName() from the program folder and makes the copy writable. After connecting, it either opens the Designer modally on the chosen SOP or calls renderShots. positionOn walks tblSOPListing and, when the row has no CreatedBy, edits it through the kit::Table API. It fills in a creator and date because the SOP list admits nobody without one. Saving goes through shots::save with an explicit output folder, and shots::settle between steps.

The need is uniformity. This shot program repeats the scratch-folder and database-copy dance the others share, and it also carries an interactive mode the screenshots never use. I'll move onto the shared ShotSession. Its start takes argc/argv, the program name for the usage line, the default program folder and a callback that prepares the copied database. Its save needs only the widget and a file name, since the session already knows the output folder. With "--try" gone, the argument shape is just an output folder and an optional program folder, and the header comment lists the three files.

For the creator fix I'll use the prepare callback rather than keep editing through kit::Table after connecting. A plain SQL UPDATE setting CreatedBy to 'Dana Whitfield' and CreateDate to 2024-05-14 for SOPId 1 runs on the copy before TData ever opens it. That means the Designer sees the data exactly as it would after the SOP information dialog recorded it. The old check for an empty creator isn't needed, because the copy is thrown away anyway. renderShots still has to put tblSOPListing's cursor on SOP 1 before constructing TfrmSOPMaker, so a short walk to that row remains. It has no end-of-table stop, so it depends on the shipped database containing SOP 1. I need to confirm that, since a successful UPDATE doesn't prove the row exists.

A few things need care. XDG_CONFIG_HOME must still point at the working copy so the spell checker's files stay out of the user's settings. I'll set it after start, once the current folder is the session's work folder. But this file no longer creates the config folder, so I must check whether the session or the spell checker creates it. I also drop setApplicationDisplayName. I need to look at whether the session sets it, because it could show in the help window's title in the picture. shots::settle becomes QApplication::processEvents after opening the help file, which is enough for the RichEditWindow child to exist if save itself lets pending painting finish.

Elsewhere, ShotSession.h has to be available to this target and ShotFiles.h dropped from its includes. The build target should still define VELMORA_APP_DIR. Any docs or scripts that mention "velmora_designer_shots --try" need updating.

A test run should happen under a virtual X server. It should check that exit status is 0 and all three PNGs appear in the output folder. The list shot should show rows 0, 2 and 3 ticked, and the text shot the underlined misspelling. The help window must be found; otherwise "FAILED no help window" is printed. A bad program folder should give status 1, and the shipped database in the program folder must stay untouched.